Rectangle selection through the spatial index can give a different result than walking every object. This happens when a host-defined class overrides how it lies within a rectangle but not how it meets one. Its "within" promise is then used for the "intersects" question. Selection must match the walk for every class.

Right now TRectangle::IntersectsRectReach just returns WithinRectReach(Box) through a virtual call. For a plain TRectangle that is fine, because both questions have the same box. But a derived class can override WithinRectReach to promise a box that fits its own WithinRect and leave IntersectsRect alone. Its intersects reach then takes that box over, and the index can skip objects that the walk would select. The offset symbol in the new test is such a case: its "within" box sits 100 units east of its position.

I'll have IntersectsRectReach call TRectangle::WithinRectReach by qualified name. That version checks whether typeid(*this) is exactly TRectangle and returns rrAnywhere otherwise. A plain rectangle keeps its box, and any derived class gets "anywhere" unless it gives its own intersects reach. The other way round needs a look too: a class that overrides IntersectsRect with no promise, like the everywhere region, must not be pruned. The test should mix both classes into a layer and check that Select matches the walk for each mode, after the index is built.